Once a search has filled the results grid, there is no way to get from a row back to where its record sits in the catalog file. Users want to right-click a row, choose "Show in Catalog...", and see the catalog open at that record's line, with the surrounding headings and neighbouring entries. Each row found by a search should keep its line and the catalog it came from. That link should survive deleting other rows and editing cells. Rows that no search filled, such as rows typed in or left after clearing, should have no link at all.

Today a search writes record text into the grid column by column through Results::fillColumn, and that is all a row holds. Once the search ends, nothing connects a row to its catalog file or to a position inside it. The search does read each catalog line by line, so the line number of every hit is known at that moment and then discarded. The fix is to carry those line numbers, and a stamp of the catalog as it was (its path, its size and its maximum line length), into the results alongside the text. The grid's popup can then open a viewer at that line.

I want the origins stored in the results model per row, not worked out again later by searching the file. Rows get deleted and cells get edited, and the file on disk may change after the search. Keeping the origin with its row means removeRows moves origins along with their rows. Keeping the stamp probably lets the viewer notice a catalog that has changed since the search. A cell edit should leave the origin alone. Growing the row count should add rows with no origin, and clearing the results should drop all origins. A line too large to keep should get no origin rather than a wrong one. The Results wrapper has to turn grid rows, which start at 1, into model rows, and it should only attach origins when the lines fit inside the rows already filled.

The edge cases that matter are how lines are counted. With the line delimiter at 10 and CR LF files, each physical line counts once and blank lines count too, so "kettle, glass" after an empty line is line 5. A Ctrl-Z byte ends the catalog, so "kettle after the end" in the second file must produce no row and therefore no origin. In the third file, a 2000-byte line before the hit must not throw off the count. The stamp for that catalog should show a maxLineLength of 2048 and the file's real size.

The search-run test should pin down all of this across three catalogs. It should check the grid text and the lines 1, 2, 5 and 3 in row order, and the stamp of the last row. After deleting row 2 it should see lines 1, 5 and 3, with the path of the first catalog on row 2. An edited cell should keep its line. A row added by setRowCount should have no origin, and clearResults should leave row 1 without one.